When a level begins, the game should draw it with raster operations whatever the player chose in the options, and that still has to hold. Today, though, the rules engine switches that drawing option itself while it sets up the level, so game rules reach into a presentation setting. The rules should only report that a level has begun, and the play window should make the drawing decision. The new level's first pictures must come out in raster mode. The player-sheet row for a facing is drawing knowledge too, and belongs with the board drawing code.

Right now `Engine::doBegi` sets `opties_.MetBitBlt = true` directly, right before it resets the keys and shows `KeyCount`. `Afspelen::playShown` reads `MetBitBlt` once into a local `bitBlt` and passes that to every walk and draw in the batch. I want the engine to emit a shown item marking that a level began, and the window to react to it. The catch is timing. The new level's first pictures arrive in the same span as that item, and `bitBlt` is a local read before the loop. Flipping the option inside the visitor would come too late for the rest of the batch. So before reading `bitBlt` I scan the items with `std::ranges::any_of`, set `engine_.opties().MetBitBlt` when one of them marks a level start, and give the visitor an empty case for it, since the overload set has to cover every alternative. Writing the option itself, not just the local, keeps the persistent setting as it was before. Whether the menu mark follows on its own probably needs a look.

Separately, `dir::facingRow` is about sprite sheet rows and not about direction rules. I move it next to `ManPose` in the board painter header, which then needs `level/cell_codes.h` for `Direction`. The call sites in `walk`, the `Face` handler and the board render tool's `main` drop the `dir::` prefix.

A test should write all options off and confirm `MetBitBlt` starts false. It should then choose a small level, start it, and expect `MetBitBlt` to be true.